The option-parsing code uses the name `specs` for collections of option specifications. In a codebase that also talks about descriptors and other kinds of "specs", the name is vague. The CLI helpers and command handlers should name these collections consistently, so a reader can tell at once what they hold. Behaviour must stay the same.

Right now `parseCommandOptions` takes a `std::span<const OptionSpec>` parameter called `specs`. It copies that span into the vector `all`, appends the help option ('h', no argument) and hands the result to `parseOptions`. The same short name turns up in several other places: the declaration and comment of `parseOptions`, the `findLong`/`findShort` helpers, `withPortOptions`, `Job::Parse`, and the local arrays in the command handlers. I want one clearer name, `optionSpecs`, used across all of these, with `optionSpec` for a single element.

This is a rename only. In this function only the parameter name changes. The header declaration and its comment should match the new name, and so should the callers' locals, for consistency. Nothing about the logic moves. The help option is still appended last, and a failed parse still goes to `usageError`. Since parameter names don't affect linkage, a partial rename would still compile, but it would leave the naming inconsistent. Existing option-parsing tests should pass unchanged, and no new test is needed.